When a step waits on a device or pauses, for example two seconds on the printer, the terminal UI freezes for the whole wait. A resize is not redrawn, keys pile up and arrive afterwards, and the user cannot cancel a job until the wait ends. Long waits should let the UI stay responsive at regular intervals while still lasting their full length. The same should hold under the virtual clock used in tests.

Right now RealClock::Sleep just calls nanosleep for the whole duration and retries on EINTR, so nothing else runs until it returns. I want Clock to carry an optional idle hook, which a guarded Idle() calls. The guard is a flag that blocks re-entry, because the hook may sleep itself, and a nested Sleep must then not call the hook again. With a hook installed, the real sleep runs in slices of at most kIdleSliceMs and calls Idle() after each one. Each slice is measured against TickCount() from the start, with unsigned subtraction so wrap is handled. That way the time the hook spends counts against the pause, and the total stays near what was asked. Without a hook the old uninterrupted sleep stays. VirtualClock::Sleep advances now_ms_ slice by slice and calls Idle() after each one.

Constructors of the device factory and socket change to take a clock, and call sites need updating. Tests should check two things. A 500 ms socket wait on a real clock calls the hook roughly once per 50 ms slice. A virtual 120 ms sleep calls it three times, the clock reads 123 because the hook's own 1 ms sleeps do not re-enter, and nothing is called after the hook is removed.